The kernel job table header does not follow the project's formatting rules. Its trailing comments are padded with two spaces and aligned unevenly. These comments should match the single-space, column-aligned style used across the codebase, so formatter runs give no diffs and reviews stay focused on real changes.

The KernelJobState enum and the KernelJobTable struct carry trailing comments that were aligned by hand, with two or more spaces before the slashes. That gives uneven columns: the comments on input_paths and outputs sit at one position, the one on start_ms at another. The rest of the project is being brought in line with one formatter configuration. Judging by the neighbouring files, that style puts a single space before a trailing comment and aligns comments on consecutive lines. It also wraps long lines at a narrower limit and collapses short if-bodies onto one line. So I re-run the formatter here rather than adjust spacing by hand, and the header ends up matching everything else.

Nothing semantic moves. The enum values 0 to 3, their underlying type, and the field order and types of KernelJobTable all stay as they are. Only whitespace between declarations and their trailing comments changes. No test can really pin this down beyond the existing builds and the job-runner tests still passing. A formatter check in CI would be the real guard.